Stopping the simulated server can hang for a while when clients hold idle kept-alive connections. The HTTP library lets each worker wait out the connection's keep-alive time before it ends, so stop does not return promptly. Idle connections should also close after a bounded time, the way real servers behave. Stop should end all accepted connections on the server's port at once, so shutdown is quick.

ConnectionBreaker::find walks /proc/self/fd. For each descriptor it reads the peer and local addresses with getpeername and getsockname, and it returns the first socket whose peer matches the host and port and whose local port matches. That loop is the only code that enumerates our own sockets. Now I need a second use of it: shut down every socket whose local endpoint is the server port. Copying the directory walk would duplicate the opendir, fd-parsing and closedir handling, so I'm pulling the loop out into a private template, findSocket. It takes a visitor that gets the descriptor, the peer and the local address, and it stops at the first true. find becomes a one-line predicate. The new shutdownAll calls shutdown(SHUT_RDWR) on each matching socket and always returns false, so every socket gets visited. I use shutdown rather than close so the library still owns and closes its descriptors.

In SimServer, I'm setting an explicit keep-alive timeout of 10 seconds. After http.stop(), stop calls shutdownAll on the port, but only when the port is positive. Although the match is on the local endpoint only, the listening socket is skipped (getpeername fails on it). A test should stop a server while a client holds an idle keep-alive connection and check that stop returns quickly.